locavia-admin has no way to report its version. Running it with -v or --version should print the version and exit successfully, like --help does. The help text should also document this option and the exit codes, so scripts and operators can check which installer they run.

Today AdminArguments::parse recognises only -h/--help as a flag that short-circuits validation. It sets m_help, and parse returns before demanding a command. Any other dash argument, -v included, probably ends in the "Argument inattendu" refusal and exit code 2. I'll add an m_version flag that is set by --version or -v. It needs the same early return as help, so `locavia-admin --version` alone isn't refused for lacking sqlite/postgresql. When both are given, help should win. I'll expose that as versionRequested() returning m_version && !m_help, so main doesn't need to care about the order of the checks.

In main the version text should come from the shared platform::CommandLine::versionText rather than a string local to this tool. I'll also tie the local ExitCode values to CommandLine's constants. The usage text needs -h/-v lines and a section listing the exit codes 0, 1 and 2. Tests should pin down four things: -v and --version both succeed without a command; help takes priority when both flags are given; a version flag next to an otherwise invalid command line still returns early; and the version text goes to stdout.